The station's closing summary and live screen do not say enough about how a session went. The totals row for all ports gives only two counts, done and failed. The block that each board redraws while it works is two lines tall. The log files give no time for each line. Operators want a third count in the totals and one more line per board in the live view, so the summary matches the fuller per-board picture. Log lines should carry a time stamp, and runs should also be noted in a ledger beside the record file.

Today the station's end-of-session totals row reads "all", "ports", then two counts: boards done and boards failed. The station tests pin exactly that four-field shape. ThreeBoardsInARowEachUpdatedOnce expects 3 and 0. The Ctrl-C and write-back abort cases expect 0 and 1. The closed-terminal case expects 1 and 0. The lookalike-board case expects 0 and 2. The live terminal view redraws each board's block by moving the cursor up two lines, "\x1b[2A", then clearing with "\x1b[J". The stray-character test counts those moves, checks each one follows a "\r", and checks that the stopping notice comes right after such a move.

The station work gives the totals a third count and gives each board's live block a third line. Once that lands, every totals row has five fields. The redraw also has to climb three lines, so the escape becomes "\x1b[3A". I am keeping the existing columns in place and appending the new count at the end, so "all ports N M" stays a prefix. The per-port FAILED line, "This port 0 done, 1 failed; all ports 0 done, 1 failed.", should stay worded as it is, and the Ctrl-C test still checks that exact text. I could have folded the new figure into the per-port sentence as well. Appending a column is less disruptive, because the tests and anything else that splits the row by whitespace only grow by one field.

None of the scenarios in this file should produce a non-zero value in the new column. That is true whether all three boards succeed, the operator aborts, the terminal closes, or a lookalike chip is refused before the erase. So each expected row gets a trailing "0". The exact meaning of the count still needs a look at the station code when I wire it up. It is probably tied to the new ledger and to warnings about files that could not be saved. A test where that count is non-zero belongs where such a condition can be forced, not in these happy and abort paths.

The redraw height matters for the terminal test beyond the number itself. If any path still moved up two lines after drawing three, the leftover line would show as stray characters above the stopping notice. So I keep the "\r" before every "\x1b[3A" check and the check that "stopping the station" follows "\r\x1b[3A\x1b[J". Together they show that all redraws use the new height and that the stop notice wipes the full block. The test also still requires at least one such move, so the test cannot pass because no redraws happened at all.

The same work touches the log files and record side, and other suites need adjusting. Log lines now carry time stamps. Tests that compared a log file byte-for-byte with the reported lines now strip the stamps first, through a shared helper, before comparing. Those tests include the run fixture, the eeprom runs, the parallel runs and the e2e log check. The unsaved-file test can no longer assume the unsaved-record warning is the last report line, because the ledger may add its own line after it. It should instead assert that the warning appears somewhere in the lines.

For these station tests, the thing to pin down is the totals row: exactly five fields, with the counts in the expected order and the new one at zero. They also pin the three-line climb in both places it is checked. The record count, the eeprom restoration and the pending-copies checks should keep passing as they are.